The sent-messages folder does not show whether messages that asked for delivery reports were delivered. When reports come in from the phone, the open sent view should show the new states without the user leaving the folder and coming back.

The frame already reloads an open CReceivedView when the inbox watcher reports new messages. The sent view has nothing similar. It does not get the message database the watcher holds, so it cannot read delivery states. It also is not told when reports arrive, so even if it could read them, what it shows would go stale. I'll wire it the same way as the received view. In SwitchView, when the new view is a CSentMessagesView, I hand it m_inbox->Database() before OnInitialUpdate, or nullptr if there is no watcher. I also connect CInboxWatch::deliveryReportsArrived so that it calls ReloadStates on the current sent view, if that is the view showing.

Reloading only the states is better than a full Reload. The sent folder can be large, and the benchmark measures 100,000 messages with their states read from Brivantel.db. Edge cases are a missing watcher, where the view must cope with a null database, and a signal that arrives while another view is showing, where the qobject_cast makes it a no-op. A test should check that states appear on the first showing and refresh after the signal.